Page cache sizes for the working connection are scattered as separate constants: reading, writing and long work in one place, and build, index-sort and seeking sizes in other files. Each site sets its own size through a scoped helper. We want one place that decides the cache for each purpose, so that the sizes stay consistent and nested scopes and transactions always end with the right cache.

Right now buildRecent sets up a SmallerCache of kBuildCacheKb (2048) so the months' sorts stay small inside long work, whose cache is full of the pages it wrote. restoreIndexes uses kIndexSortKb (4096). The report searches use kSeekingCacheKb. The reading (8192), writing (32768) and long-work (half of reading) sizes live in the data-access code alongside setCacheKb. Since each scope sets a raw number, nothing ties them together, and the interplay with transactions and long work is worked out separately at each site. I want every site to name its purpose, such as CachePurpose::BuildInLongWork here, through a CacheFor scope, with a single policy mapping each purpose to kilobytes.

This file needs CachePolicy.h in place of WritingCache.h. The local constant goes, and so does the comment, since the reason belongs with the policy. The rule I want: the innermost cache scope decides, long work's included. Otherwise an open write transaction's cache applies, and otherwise the reading one. A test should run many begin/end orders and check the pragma after each step, and the existing test should compare against cacheKb(purpose) instead of literals.